The segment-table fuzz harness no longer builds, because the deterioration-rate reader and the segment loader now take explicit dialogue, pavement, option and output arguments instead of a whole run context. The harness needs to drive the same reading and loading stages with the new interfaces so that segment loading stays covered by fuzzing.

Right now the harness reads deterioration rates with the run context and the fuzz console. It then opens the NET1 scores file, and the random.dat file when the randomize answer is yes. Last it calls load_segment_table, which pulls everything it needs from the context. The readers have moved to narrower signatures. read_deterioration_rates now wants a dialogue built from context and console, plus the context and ctx->pavement. The loader wants the scores and random files, the pavement, a LoadOptions value, and the segments, network and stats it fills in. The include also changes from readers/loading.h to readers/scores.h, probably because the loader now lives there. The other fuzz harnesses are being moved to the same dialogue_of pattern.

I fill LoadOptions from the same context fields the loader used to read on its own. Subdividing is true when split_answer is not no, and split_factor and action_count come from the context. score_keys is true, which I take to be the scores-file path. Reading is_no and not is_yes matters, since any answer other than no still subdivides. The checks on ctx->segments that follow stay the same, so the test still checks the table the loader fills.